When an item added to an archive stops being a regular file before its bytes are read, the writer still tries to read it as one. If the file is swapped for a named pipe, the job can wait forever. If it is swapped for a symbolic link, another file's contents end up stored under its name. If its path now points to a folder, the user gets a bare read error. Instead, the writer should refuse the item at open time with a reason the alert can state: a pipe, or "replaced by another kind of item". Genuine read failures should still be reported as read errors.

Today the writer opens each file record's real path and reads from it. It does not check what that path is at that moment. If the real path is a directory, the open succeeds and the first read fails. The existing test pins that case as VLArchiveErrorReadSource with an underlying EISDIR. Opening a FIFO for reading blocks until a writer appears, so the job hangs. A symlink is simply followed. Nothing compares the opened object with the kind of item that was added, so a swap between scanning and encryption goes unnoticed or is misreported.

The fix belongs in the open step. The writer should open without following links and without blocking, then fstat the descriptor and accept only a regular file. Anything else fails as VLArchiveErrorOpenSource, and the underlying error carries a VLItemRefusal reason so that VLItemRefusal::reasonOf can recover it. A pipe gets its own Pipe reason, because the alert text for it ("is a pipe…") is the same one used when a pipe is found during the walk. A link or a directory in place of the file is reported as Replaced. Checking after the open, on the descriptor, is better than a separate stat before it. A stat first would leave the same window open that the swap exploits.

One consequence is that the directory case no longer exercises VLArchiveErrorReadSource. That path still needs a test with a file that opens fine but fails to read. /proc/self/mem does this: the kernel returns EIO when it is read at offset zero. So the read-error test moves to that path and expects EIO. The errors handler also has to map code 1002 with a refusal reason to the item-specific text under its access title. Its own tests cover that.

The tests should pin down three cases. Pointing the record at a directory gives OpenSource with Replaced. Renaming the source aside and creating a FIFO in its place gives OpenSource with Pipe, and must not hang. Renaming it aside and linking to the moved file gives OpenSource with Replaced. After each swap the test removes the substitute and renames the original back, so the later attempts in the same test still start from a valid source.